Parallels bundle disks (a directory that holds a descriptor and storage files) can't be opened, converted to, or trimmed today. Support them as a disk kind, both as a source and as a conversion destination. Make sure the single-file Parallels opener doesn't claim a bundle directory that shares its extension.

Slot 9 in the disk handler tables is still null, so bundles can't be opened. Filling that slot and the geometry, read, compaction and trim entries is done elsewhere. The single-file opener, ParallelsOpenCallback, has a problem of its own. A bundle directory shares the extension, so the same path can reach this opener. Right now it goes straight to OpenTableFile, which would try to treat a directory as an image file. It would then fail with some I/O error rather than report that this isn't its format. That may keep the bundle handler from ever getting a chance at the path.

So right after Parallels_Init I stat the path. If it is a directory, I return DISK_ERR_FORMAT, and the bundle handler can claim it. I check before opening rather than adding a marker check, because a directory has no header bytes to sniff. A failed stat just falls through to the normal open, so missing files behave as before. Since the check only looks at the path, I should look at whether the open callback can be handed a virtual or non-filesystem path. A test should open a bundle directory and confirm it opens as the bundle kind rather than as a plain Parallels image. It should also confirm that a plain Parallels file still opens as before.